The block copy fails or misreports progress in two situations. When a signal interrupts a system call, which happens with debuggers, profilers or timer signals, the copy is treated as failed even though nothing is actually wrong. Progress is also only right when every move returns a whole multiple of the block size. A short or partial transfer from copy_file_range or read makes the window receive progress values that are not on block boundaries. The copy should retry interrupted calls. It should send progress exactly once per completed block, with the final short block ending at the file size, however the bytes arrive.

Right now `ChunkMover::move` calls `copy_file_range` and `read` once each, and `write` in a loop until the bytes read are written. Any negative result goes to the error handling. For `copy_file_range`, EINTR is not among the errno values that drop to the buffered path (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM), so it goes to whatever the failure branch does. A `read` returning -1 is passed back as is, and a `write` returning -1 makes `move` return -1. In `copyBlocks` any `n <= 0` sets `failed`. So a signal arriving mid-call aborts the whole copy. The fix is to loop each call while it returns negative with `errno == EINTR`. For `write` I `continue` the inner loop without advancing `done`.

The progress loop is the second problem. It walks `done` from 0 to `n` in steps of `CopyBlockSize` and sends `copied` after each step. That means the message granularity depends on how `n` happened to split. If a move returns 1.5 blocks, the window gets one value at a block boundary and one in the middle of a block. The next move then continues off-grid. I want the reported values to depend only on the file, not on the transfer pattern.

My approach is to separate `moved`, the bytes actually transferred, from `told`, the last value reported. After each move I report every boundary `min(told + CopyBlockSize, size)` that is `<= moved`. Capping at `size` makes the last short block report exactly `size`. The `told < size` guard stops the loop once `size` has been told, because otherwise `next` would stay at `size` and the loop would never end. The `sync_file_range` offset can now use `moved` directly, before it is incremented, so the separate `start` variable goes away. A move that ends partway through a block reports nothing; the next move picks it up.

A test should copy a file whose size is not a multiple of `CopyBlockSize`. It should check that `WM_COPYPROGRESS` values are strictly increasing, each is a multiple of the block size except the last, and the last equals `size`. It should also check that this holds when moves return small or irregular counts. Separately, a test should deliver a signal during the copy and confirm it still succeeds.